The PDF and print-queue output paths reach for process-wide state. Print submission goes through a global CUPS service that tests can only replace by installing a global override. File staging always hits the real file system. Tests cannot hand a printer or document their own file and CUPS fakes without touching shared state. Callers should be able to supply these, with the system ones used by default.

Right now PdfDocument builds its StagedFile from just the folder and target, and SubmitDocument ends by calling Cups().Submit(job). Cups() returns whatever SetCupsService installed, or a static libcups service otherwise. That global switch is the only seam. A test that swaps it affects everything running at the same time and has to remember to restore it. File writes have no seam at all.

I'll drop the global override in favour of explicit dependencies. PdfDocument and SpooledDocument take a FileCalls& and forward it to StagedFile. SubmitDocument takes a CupsService& and submits through it. In the header these default to SystemFiles() and SystemCups(), so existing callers keep compiling. Cups()/SetCupsService become a plain SystemCups() that returns the static service. Anything still calling Cups() or SetCupsService needs a look and must be moved over.

The printers that build documents (PdfFilePrinter, ImageFileSink, QueuePrinter, QtPrinter) should hold references and pass them through. Each must outlive its printer, since it's stored by reference.

Tests should pin down two things. SubmitDocument must submit only to the service passed in, with File, Title and Landscape filled in. A PdfDocument must stage its writes through the given FileCalls.